When a pass fails on some files (a broken download, a response that cannot be put in place, a route folder that is missing), the failure shows only in the event caption. The next countdown, or the next pass without failures, can overwrite it before the operator has read it. Failures should be kept in a file for the day, next to the day's log in the receive folder, and should stay in view until the operator has seen them. Then nothing that went wrong is lost between passes.

Right now, when BuscaRespuestas hits a failure, it bumps `ctx.faults.failed` and reports through the caption. Nothing lands on disk apart from the day's log. So after a failed pass the receive folder holds only the responses that made it and the day's log. The tests pin exactly that. The broken-download test expects only "1234123.log" in receive. The put-in-place test counts 3 entries. The case-insensitive test counts 304, and the routes test counts 6.

I want each failure appended to a per-day fault file. It uses the same day stem as the log, so "1234123" with its own extension, and sits in the receive folder beside the log. A caption alone is the wrong place, because the countdown replaces it. The pass-failures test now expects the summary to remain after a clean pass until `markSeen` is called. A file in the receive folder fits the operator's habit of checking the day's log there. Once it exists, every test that counts or lists the receive folder after a failure sees one extra entry. The broken download lists "1234123.fallas" before "1234123.log", following the sorted order `namesIn` returns. The put-in-place case goes to 4, the read-only case to 305, and the missing route folder to 7.

The tests should keep their existing guarantees alongside the new file. A broken download still never becomes a response and its marker stays pending. A response that cannot be placed leaves no temporary file behind, which is why that count is "log plus fault file" and nothing more. The read-only response stays as it was. The manual-window tests probably should check that no unseen faults remain, rather than checking a caption.